Code that needs to talk to the hosted browser control directly, the way the system does through its own interfaces and connection points, has no way to get the control's COM object from a WebView. It needs a way to get that object, and an empty result for views of any other kind.

Today BrowserControl keeps its OLE control in the private member object_ and only uses it itself, for example AmbientChanged queries IOleControl from it. The class sits in an anonymous namespace, and the header only hands out a std::unique_ptr<WebView>. So a caller holding a WebView cannot reach the underlying object to query its interfaces or advise a connection point. I'll give BrowserControl a small const accessor that returns object_ as IUnknown, or an empty ComPtr when there is none. Next to CreateBrowserControl I'll add a free function that takes any WebView and uses dynamic_cast to find out whether it is ours, returning empty otherwise. That keeps the class private and spares callers from casting.

The header then needs ComPtr.h. The dll-search restriction helper is going away in the same pass, and its callers probably need a look. Tests should pin down three cases: a non-browser WebView returns empty, a created control returns an object that answers QueryInterface, and a control whose object has been released returns empty.